The source lines in this project are too long. Several test helpers run well past a 100-column width, such as the two `process` overloads on `Rig`, the `sine` generator and the `processBlock` call. These lines wrap badly in side-by-side diffs, review tools and narrow editors. Single-statement loop bodies also sit on the same line as their `for`, so stepping through them in a debugger is awkward. I want the shared test helper reflowed to the same layout as the rest of the codebase, with no change in behaviour. That keeps formatter runs clean and future diffs small.

The helper file holds the `Rig` test fixture, its two templated `process` overloads, and the `sine`, `randomSignal` and `rmsDb` signal utilities. Several lines in it exceed 100 columns. The parameter lists of both `process` overloads, the `processBlock<Sample>` call and the `sine` signature are the worst. The loops in `sine` and `rmsDb` also put their body on the same line as the `for` header. The engine sources, the block loop, the effect wrapper and the tests are being reflowed to one shared style at the same time, so this file has to follow. Otherwise the next formatter pass will reformat it as unrelated noise in someone else's change.

I am only reflowing. Long parameter lists and calls break at or before column 100, with continuation lines aligned under the opening parenthesis. A single-statement `for` body goes on its own indented line. The argument order, default arguments such as `phase = 0.0`, and the arithmetic stay exactly as they are. That matters most in `sine`, where the expression `2.0 * kPi * frequencyHz * i / rateHz + phase` must keep the same order of operations so the generated test signals stay bit-identical. I am not adding braces around the single-statement loops, because the other files in this pass leave bodies like that unbraced as well. Short guard clauses such as `if (...) return;` stay on one line where they fit.

No new test is needed, since behaviour does not change. The signal here feeds exact-equality assertions like `EXPECT_EQ(outL, refL)`, so a clean run of the existing suite is the proof that nothing changed. A check that running the formatter on the file is a no-op would keep it in line from now on.